Loading a text file into the SQL statement box or the text field page puts the file's text into the editor as it is. A multi-line edit box quietly changes some line breaks: mixed CR LF and lone LF, a lone carriage return, or line and paragraph separators. The statement that runs, or the value that is written, can then differ from the file without the user knowing. A loaded file's text should go through the same checks as a stored GBK text. That way the program knows whether the editor shows it whole and can refuse it or keep it read-only.

Today the only way to fill an edit box with a checked text is set_stored_text, and it only accepts GBK bytes. stored_text counts line feeds and CR LF pairs in the bytes, converts with crlf_to_lf and to_qstring, and turns every carriage return or line-break lookalike into U+FFFD. The text counts as whole only if the breaks are uniform and from_qstring of the result gives back the converted bytes. A loaded file, though, is already a QString decoded from whatever encoding it was saved in. Its callers used setPlainText and skipped every one of these checks.

I want the line-break logic to work on QString directly. The counting of feeds and CR LF pairs, the CR LF to LF replacement and the lookalike scan all carry over unchanged, just on QChars. The GBK overload then becomes a thin wrapper. It converts with to_qstring, calls the QString version, and adds one more requirement for whole: the round trip must match crlf_to_lf(gbk). That keeps the byte check only where bytes exist. For a file's text, decoding problems are reported elsewhere, before it gets here. The other option, encoding the file's text to GBK and going through the byte path, would wrongly reject characters GBK cannot hold, which the user may still legitimately want. The shared tail (take_pending, replace_content, returning whole) moves into one helper so that both set_stored_text overloads behave the same.

Edge cases: a text with no line feeds has bare_line_feeds false and counts as whole unless it contains a CR or lookalike. A CR right before LF collapses with it. A lone CR becomes U+FFFD and makes the text not whole. Mixed breaks, where crlfs is neither 0 nor feeds, make it not whole. The header needs the new overloads of set_stored_text and stored_text_shows_whole. The SQL loader should refuse a text that is not whole. The text page should load it editable only when it is whole and small enough, and otherwise keep the bytes read-only.

Tests should check that the QString and GBK versions agree on whole and bare_line_feeds for ASCII inputs with LF only, CR LF only, mixed, lone CR and U+2028. They should also check that a QString holding a character outside GBK still counts as whole.